The code repository window has two problems. First, opening it or rebuilding its tree can take a noticeable time, and the mouse pointer gives no sign that work is going on. Second, when a repository file rejects a change because it is unreadable, too long, or holding too many fragments, saving a fragment shows the generic advice to check whether the file is around 64K. That advice is misleading, because the file's own reason is the whole story. The window should show a busy pointer during these operations and report the file's refusal message as it is.

In prepareContent the window constructs the CodeRepository and reads its problems with no feedback, and buildTree calls m_repository->tree(m_view) the same way. Both can read many files. I'll hold a BusyCursor around the repository construction and the problems call, inside a scope of its own. It has to end before the MessageBoxOwner and any message box come up, because a busy pointer over a dialog waiting for the user is wrong. In buildTree the cursor can simply cover the whole rest of the function, since nothing modal happens there. The instrument properties dialog gets the same treatment: loading and filling the tree go inside the busy scope, and its warning is shown after the scope ends.

On the repository side, RepositoryFile::edit can now report through a flag that the file itself refused the change. CodeRepository turns that case into a new outcome, Outcome::FileRefused, instead of Failed. In saveFragment the window must check for FileRefused before the general !result.ok() branch and show result.message unwrapped. Today every failure gets the "Check if ... is around 64K" text, which is misleading when the file was never written because it was already too long or unreadable. In finishNameEdit, adding or renaming a fragment treats FileRefused just like Failed, with the same "Error adding code fragment." reason wrapper and the same restoring of the old name. Otherwise a refused rename would fall through to whatever handles success. I still need to check every other place that compares against Outcome::Failed, delete probably among them, so that none of them silently treats FileRefused as success.

The tests should pin down that adding to a malformed file, or to one at its size or count limit, returns FileRefused with a message containing "cannot". They should also check that the file's bytes are left untouched.